The biquad cascade source file does not match the project's formatting style, so formatter checks flag it and unrelated edits pick up whitespace noise. Four spots stand out. The brace initializer for each section is wrapped across two lines. The SSE lane-mask expression breaks at an odd place. The switch in the lane dispatcher puts case bodies on the same line as the labels. The non-SSE fallback stub spans four lines for a single return. I want the file brought in line with the formatter's output with no change in behaviour, so future diffs stay clean.

This is a formatting pass only. `runSections` fills each `sec[k]` from a row of `cascade.sos` and the `z1`/`z2` state. `runLaneWavefront` builds an `active` mask from two `_mm_cmpgt_epi32` comparisons joined by `_mm_and_si128`. `runInLanes` switches on `(plan.count + 3) >> 2` to pick a template instantiation from 1 to 8, and the default returns false. The `#else` branch has a stub `runInLanes` that always returns false. None of that logic changes. Only whitespace and line breaks move.

The cause is that these spots were written by hand in a style that differs from the formatter's. The braced initializer has no spaces inside the braces and wraps early. The mask call opens `_mm_and_si128(` and indents its arguments under it, where the formatter instead breaks after `=` and aligns the arguments. The switch keeps short case bodies on the label line. The stub is written as a full block.

I could hand-tune each spot toward some personal style. I'd rather take exactly what the formatter produces. That makes a later format check a no-op, and no one has to reason about the spacing again. I accept that the initializer becomes one long line. I also accept that the switch grows to three lines per case, because that is what the configuration asks for and disabling it locally would just add clutter.

I need to keep the exact tokens. For the initializer that means the same indices 0, 1, 2, 4 and 5 with `row[3]` still skipped, plus the same state fields. The mask keeps `t + 1 > section[v]` and `section[v] > t - count`. Every case keeps calling `runLaneWavefront<N>` with its matching N, then `return true`, and the default still returns false. It's easy to slip and change a template argument while reflowing, so I'll check each case against its label. The preprocessor guard around the SSE path stays the same, so both builds still get a definition with the same signature.

No new test is needed, but the existing filter tests should pass unchanged on both the SIMD and scalar builds, since output must be bit-identical. Running the formatter over the file afterwards should produce no further edits, and that shows the change is complete. It might be worth checking whether other files in the project need the same treatment.